Two test files each carry their own private copy of a helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies have already drifted apart. I want one shared version in the test-support code that both test files use.

Today the history tests and the transport-choice tests each define a local ScopedEnv. They are almost identical, but they differ in one way. The history copy keeps name_ as a bare const char*. It relies on the caller's pointer staying alive until the destructor runs. That holds for string literals, but it is fragile. The other copy holds a std::string. I'll move the class into the testsupport namespace, next to ScratchDir, and declare it in the header with copy and assignment deleted. The constructor and destructor go in the source file. I'll keep the std::string member for the name, so restoring never depends on the caller's buffer.

The behaviour stays the same. The constructor records whether the variable existed and its old value. A null value unsets the variable, and anything else sets it with overwrite. The destructor either puts the old value back or unsets the variable. Both test files then drop their local copies and spell the class as testsupport::ScopedEnv. The existing tests for XDG_STATE_HOME/HOME, ZEDRIKFU_TRANSPORT and DISPLAY already exercise set, unset and nested restore, so they should keep passing unchanged.